When the configuration dialog opens, the module selector highlights the entry stored in `modsel`. That is not always the module the screen saver actually loads, which comes from the `module` setting, or the library's demo if nothing was ever chosen. Also, the "include in cycle" box shows what the user clicked even when the settings refused to store it. Both controls should show what the saver will really do, so users are not misled.

Right now `initialise_module_selector` passes `get_private_profile_int("data", "modsel", ...)` straight to `show_selected_module`. That index can drift from the `module` path that the start really loads. So I want to read `module`, using `default_module_path()` as the fallback so the untouched case points at the demo. I take the part after the last `\` or `/` and look it up in `module_files`. I try an exact match first, then a `strcasecmp` match, because loading finds the file regardless of case. Only if neither matches, for example because the file is not in the lists, do I fall back to `modsel`. I keep `modsel` as that fallback instead of dropping it, so a module outside the lists still lands somewhere sensible. The read uses a 500-character buffer.

In `toggle_include`, the box is set from the requested `include` value. Settings can refuse the flag for a name they cannot hold, so the box should be set from `module_included(name)` after the write. The set-all/clear-all sequencing elsewhere has the same fault, and I am changing it to redraw through `show_selected_module(selected_module)`. Tests should cover several cases: a `modsel` that disagrees with `module`; a file name differing only in case; a path with forward slashes; no `module` key at all; a module missing from the lists; and toggling include on a name the settings refuse, which must leave the box unchecked.